When a crash report is written, an earlier ERRORLOG.TXT or dump that a user kept under another name by a hard link is cut to nothing, because the file is emptied before it is checked. Separately, if standard error is a pipe that nobody reads and the disk is full, the crash handler blocks for ever trying to say the report is incomplete. The report should finish and return, and any earlier report kept by a hard link should stay intact.

Today CreateOwnFile opens the report path with O_TRUNC and only afterwards runs fstat to reject anything that is not a regular file. A regular file with a second name passes that check, and by then O_TRUNC has already emptied it, so a kept copy such as ERRORLOG.TXT~ loses its content. I will drop O_TRUNC, reject the file when st_nlink is above one, and call ftruncate only once the file has been judged. A failed ftruncate also refuses the file. A refused file then goes down the same path the comment describes for a pipe or a link: it is replaced by a new file. All of this stays within calls that may be made in a signal handler.

The second problem is standard error. SayNotWhole and the "Error creating exception report" message call ::write on STDERR_FILENO directly. A full pipe that nobody drains therefore holds the handler for good. I could set O_NONBLOCK on stderr, but that changes a file description that other processes may share. Instead I will route these messages through cReportBuffer::WriteWithin, which waits a bounded time. The first time it fails, an atomic flag is set and later lines are skipped, so the handler waits for room at most once.

The test needs a child that fills a non-blocking pipe on stdout and then sets it back to blocking. It points stderr at the same pipe and caps file size at 2000 bytes, so both "not whole" messages fire. The child must exit with code 0 within the timeout given to RunChildScenario. The hard-linked ERRORLOG.TXT~ and s.dmp~ must still read "old" each.